Expression evaluation in the script engine is slower than it should be. The small per-operand helpers, pure_int and operand, end up as real calls in this large file, so every operator and operand pays call overhead. These hot paths should be inlined so evaluation runs faster.

In CScriptEngine, pure_int and operand are declared inline, but that is only a hint. In a file this size the compiler probably stops inlining once it hits its growth limits. Every operator and every operand then goes through a call to these helpers, which are on the hottest path of expression evaluation. I want them inlined regardless of the compiler's size heuristics, so I mark both declarations [[gnu::always_inline]] and add a comment saying why the attribute is there. I would rather not restructure the code or split the file. I'd also rather not raise inlining limits through build flags, since that would affect everything else in the build too.

The other inline helpers, such as name_int, leaf_int, find_name, count_alone and discard, stay as they are for now. Forcing too much could bloat the callers. The attribute is a GNU extension, so the build needs to stay on GCC or Clang, or the attribute needs to be ignored cleanly elsewhere. Behaviour must not change: the existing evaluation tests should pass unchanged, and a benchmark of operator-heavy expressions should show the speedup.